Two trigger paths walk every hold in the engine on each call, even when nothing can use the result. One computes which armed closed-lid triggers still need to keep the lid closed. The other refreshes the trigger lid statuses. Most of the time no closed-lid rule is holding anything, yet both still enumerate all holds and build a set or map from them. This is wasted work on paths that run often. They should skip reading the holds whenever no closed-lid rule has an active hold, and their results should stay exactly the same.

Today `triggerLidCandidates`, once it passes its early-return checks, first builds a set of every hold in `m_engine->holds()` that does not want a closed lid. Only then does it look up `m_triggerEvaluator.activeHoldIDs()` and check each rule for being closed-lid, armed and active. The first step is always done, but it only matters for the ids the second step yields. `updateTriggerLidStatuses` has the same shape: it always fills a map from hold id to hold pointer, even when no closed-lid rule has an active hold to look up.

For the candidates, I'll swap the order. First I collect the hold ids of the rules that are closed-lid, present in `m_armedClosedLidTriggers`, and have an entry in `active`. If that list is empty I return early. Only otherwise do I build the open set and filter the list against it. The output is the same, and it keeps rule order as before. I'm keeping the set rather than searching the holds for each candidate, because more than one rule may be armed at once.

For the statuses, I compute with `std::ranges::any_of` whether any rule is closed-lid with an active hold, and I fill the map only in that case. The rest of the function must not expect the map to be filled when the flag is false. I believe the later loop only looks holds up for closed-lid rules with an active hold, but I need to read it again to be sure. A test should check three things: the candidates come out empty when no closed-lid rule is armed; the result is unchanged when several armed rules mix open and closed-lid holds; and the statuses are the same as before in both situations. Related cheap-path guards elsewhere, such as `forgetEndedDownloads`, come with this change too.